When a VICAR file's label can't be parsed, for example because it has no size, the error from reading its whole label doesn't say which file failed. The error should name the file, e.g. "path: the VICAR label has no size", so users know which file to fix.

ReadWholeLabel handles VICAR by calling ParseLabel(label.format, label.text) and trimming the text to facts.labelBytes. ParseLabel only receives the format and the text, never a path. So when it throws an ImageError, such as the one for a missing LBLSIZE value, that error probably carries no file name, and it goes straight to the caller. The other refusals in this function are built around label.path. The VICAR failure is the one that loses the file name.

I'll catch ImageError around the VICAR parse and rethrow a new ImageError built from label.path and e.Problem(). That keeps the parser's own wording and adds the path in front. The other option is to pass a path into ParseLabel, but that changes its signature and every caller of it, so I'm not doing that. I use label.path, which may differ from the path the caller passed in. The test should write a file holding only "LBLSIZE= " and check that what() equals the path, then ": the VICAR label has no size".